When an update or refresh rewrites an archive, each entry should carry the modification time of the file as it was actually read. A file can change between being chosen and being compressed, and the stored date should match the stored content. Archives with a stub or newly created should also record their previous size.

In WriteEntries, oldSize starts at 0. It takes FStream->Size() only inside the branch that requires no volumes, a stream, no stub and not FNewArchive. That branch also works out how many leading entries can stay where they are. So with a stub, or with a new archive written over an existing stream, oldSize stays 0 even though the stream has a real size. Whatever later compares against oldSize, probably to shrink or check the rewritten file, then works from a wrong figure. I need to look at those uses. I plan to set oldSize once, from the stream size, whenever there are no volumes and a stream exists, and leave the skip logic as it is.

In CompressEntry the source is opened and fstat'd, and src.Size comes from st.st_size. The entry's ModDate and ModTime, though, still hold whatever was recorded when the file was selected. Writing UnixToDosDateTime(st.st_mtime, ...) at that same point ties the date to the size and bytes we are about to read. A test should touch a file after it is selected and check that the stored date matches the new time. The refresh and prompt tests should still pass.